When a book's pages are composed for export, every image on a page is decoded on its own, with no regard for the shared pixel budget that the page-image jobs already respect. The same source file drawn on several pages is decoded again each time, and these decodes can exceed the memory limit that the other workers keep to. Page composition should draw its image decodes from that same budget when one is supplied. It should also reuse a decode of the same file kept for an earlier page, so memory stays bounded and repeated work is avoided.

Today RenderPage paints each image part through DrawImage, which calls DecodeImage with a size function returning the pixel size the box is shown at, and no budget. So every page's decodes bypass the PixelBudget that the export job carries in job.pixels, and nothing is reused between pages. DecodeImage can already take a budget and is gaining the ability to hand back a kept image of the same file. The natural fix is to thread an optional PixelBudget pointer through RenderPage into DrawImage and pass it to DecodeImage. In the header it defaults to nullptr, so existing callers keep their behaviour. WriteExportImages then passes job.pixels.get() when it renders the zoom page.

The catch is that a reused decode can be larger than asked. DecodeImage's contract now says the image is of the kept decode "at this size or larger". Until now the decoded image matched the box, so painter.drawImage into rect did little scaling. With a larger kept image, letting QPainter downscale it would alias. So when the image is wider or taller than the shown size, I scale it to exactly shown.width by shown.height with SmoothTransformation and IgnoreAspectRatio, matching how the box is filled. Otherwise I draw it as it is. Doing this in DrawImage rather than in DecodeImage keeps the kept copy intact for other pages that want it at other sizes. The shown size is still clamped to between 1 and 16384 each way. A decode failure still leaves the box empty by catching PageImageError.

Tests should pin down that pages naming one file, even through a hard link under another name, decode it once and reuse it afterwards. They should also check that kept images give their bytes back, so a later Take of the whole budget does not leave anything waiting.